The shared platform vocabulary still lives under the app layer. That includes the window identifiers, the language check and the window tables. Services, Qt code and tests all reach into app for these basics. They should sit in a lower, shared layer so that code outside app no longer depends on the application module for them. This test file needs to follow the move.

This serial-port test includes "app/language.h" and looks up the main window with Window::Main. The identifier resolves through the enclosing namespace to the app-level enum. Window, IsEnglish and TableOf are moving into a base layer. Once that happens, unqualified Window no longer resolves here, and the old language header is no longer where the test expects it. Other callers, such as the Qt platform, the debug window, the error prompt and the end-to-end fixtures, are switching to base::Window in the same way. So I qualify the lookup as base::Window::Main rather than adding a using-declaration. A using-declaration would hide where the type now comes from.

The include moves to "app/language_switch.h". The language-switching behaviour that the test exercises probably stays in app, while the plain language check goes to base. I still need to confirm that this header pulls in whatever the remaining tests in this file use. The test's assertions do not change. It should still find 33 port items with an empty first entry. That checks that the relocation changes no behaviour this test covers.